The channel model is held in one global settings object, and every test has to set it, synthesise or measure, and then remember to reset it to the default. A forgotten reset leaks state into later tests, and synthesis, the equaliser and eye measurement cannot be run against two channels side by side. Synthesis and measurement should instead take the channel they work on explicitly, so tests build what they need and leave nothing behind.

The snapshot test sets the process-wide channel for each case with SetChannelSettings, then calls SynthWave and MeasureEye, which read that global. Because the state outlives the test, the test has to end with SetChannelSettings(TChannelSettings{}). The same pattern appears in the noise/jitter and eye-measurement tests, where the equaliser and the pulse also come from the global (Equaliser(), Pulse). The cause is that the channel is implicit state rather than a value. I want a channel object built from settings and passed to synthesis: SynthWave(TChannel(settings)). Measurement becomes a pure function of the wave, EyeFiguresOf(WaveView()). The settings' kind field is renamed from Channel to Kind so it no longer reads like the whole channel.

Once no channel is set globally, the trailing reset can go. The UI side still needs current settings, so Form1 should expose ChannelSettings() and Source() itself. Form1's window accessor becomes ChannelWindow(). The test should still pin the expected output: the waveform figures, then "bit instants: 701", the image Description matching DescribeChannel plus "; phosphor display", and identical images for the same options.